The T-section drawing always shows three generic bar marks and states none of the section's sizes. That says nothing about the actual design. It should show the reinforcement that fits the adopted steel area, labelled with count and diameter. It should also dimension bf, bw, hf and h in the unit the panel is typed in, cm or m.

Today DesenhoDaSecaoT places exactly three circles at D1. Their radius is a fraction of min(bw, h), and they are not tied to r.asAdotado at all. The drawing also carries no dimension lines. I want a helper, declared next to DimensionaSecaoT, that picks the bars. It walks the grade's diameter series, takes NumeroDeBarras for the area, and keeps only counts of at least two that fit in one layer per BarrasPorCamada. Among those it chooses the diameter with the least excess area. When nothing qualifies it returns n = 0, and it does the same for a non-positive or non-finite area. Then the drawing falls back to three marks labelled with As in cm².

I'll draw bars at their real size, φ/2000 in metres, spaced from d1 to bw−d1. The sizes become cota lines with TextoDeCota(u), and the drawing is marked to scale in metres. A default UnidadeDeCota keeps existing callers compiling. Tests should cover the helper's choice, n = 0 for zero or NaN area, and the fallback label.